The first level of a hint needs only the technique's name: "Hidden pair", "Finned X-wing", "XY-wing", "ALS-AIC". Today the hint gets it by working from the step's full description and keeps its own logic for singles. That is fragile, and it gets harder now that technique codes are finer (hidden singles in a line or a box, pairs, triples and quads apart). I want the name available on its own, always identical to the words the step's text begins with, so renaming a step in one place renames it in the hint too. Full step descriptions must read exactly as they do now.

Each describer in this file writes its technique's name inline with the rest of the sentence. DescribeSingles picks "Naked single: " or "Hidden single: ". DescribeSubset builds "Naked"/"Hidden" plus a size word. DescribeLocked chooses between empty rectangle and grouped turbot fish from linkLines. DescribeFish does the sashimi test against AnalysisGrid. DescribeForcing falls back to COLOURING_NAMES when no proof chain exists. The ALS describers hard-code their names. The hint code has no clean way to get the name alone, so it works from the text and carries its own HiddenUnit and SinglePlace logic. The techniques are also moving from the old TECHNIQUE_* codes to finer TQ_* codes, so every equality test on a technique has to be checked again.

I'll pull all the naming into one function that takes the Analysis, a Line and the StepRecord and writes only the name. Each describer calls it first and then writes the remainder of its sentence. I'll add a small entry point that clears the buffer, completes the current step and writes only that name. I prefer this to having the hint call DescribeStep and cut at the first colon. Cutting at punctuation breaks on names like "Singles clash, nothing to enter" and on texts where the clusters follow the name directly. It also makes the hint pay for the whole description. With one source, the text and the name cannot drift apart.

The joins have to reproduce today's output exactly. For singles, "Singles clash" plus ", nothing to enter" and "Singles" plus ": nothing to enter" give the old strings. A placed single gets the name followed by ": ". The hidden-single explanation now tests that the technique is not TQ_NAKED_SINGLE, because hidden singles come in two codes. Subsets keep using nakedCount for the naked size and size otherwise, with "subset" above four. Locked steps and fish gain a leading space after the name. DescribeForcing keeps the name and then the clusters in both branches; only the proof is conditional. DescribeAlsChain needs " with " after "ALS chain". I'll also delete the bare "ALS-AIC" write that would otherwise print the name twice.

Two names need more than the record's fields. A fish's sashimi test reads A->AnalysisGrid, so the Analysis goes into every describer. A chain's shape name and the choice between "ALS chain" and "ALS-AIC" need the record completed, with its chains written. That is why the name-only entry calls CompleteCurrentStep, just as DescribeStep already does for chain and ALS kinds. COLOURING_NAMES has to move above the new function.

DescribeStep currently sends ALS steps to the pair or chain describer on rule == RULE_ALS_XZ. The naming keys off technique == TQ_ALS_XZ, so I'll switch the dispatch to the technique as well. Then the describer chosen and the name written always agree. Subset tests in DescribeConclusion become IsHiddenSubset/IsNakedSubset, since pair, triple and quad are now separate codes. The hint file then drops HiddenUnit and SinglePlace and uses the name entry.

Tests should compare DescribeStep output before and after for each kind: a naked, hidden-line and hidden-box single; both singles-clash forms; naked and hidden pair through quad; an empty rectangle versus a turbot fish; pointing and claiming; plain, finned and sashimi fish; a chain with a proof and a colouring fallback; singly and doubly linked ALS-XZ; and ALS chain versus ALS-AIC. For each, the name-only output should be a prefix of the full text.